The extract command still acts on the installer's process-wide run state. Its interrupt handler sets the cancel request there, and the command checks that same global afterwards to decide on the user-break exit. The rest of the application is leaving that single global behind. Each run is to own its state and is to be handed to the layers below explicitly. The extract command needs its own run, so that a stop request still ends extraction the way the installer's Cancel does, with the user-break exit code.

Today, RequestStop writes gRun.sessionState, and ExtractCommand reads gRun after extractor.run to choose ExitCode::UserBreak. The hook layer now binds a run and an optional UI through installRunHooks(run, ui), and gRun is going away. The error sink's acceptsReports and the responsive hook StopOrPump now dereference the bound run. That means the command must bind a run before anything below can call those hooks. Otherwise StopOrPump would read through a null pointer.

I give the command a function-static RunState, so it outlives any hook still bound at exit, and install the hooks with no UI. The signal handler cannot take arguments, so RequestStop still needs a file-scope pointer. I set gInterruptedRun just before StopOnInterrupt, so a signal never finds it null. The final check reads run.sessionState.

SetErrorSink(&printer) comes after installRunHooks, so the printer stays the sink that is used, as it was before if InstallRunHooks ran earlier. That ordering is worth confirming. The reporter presumably needs to notice cancellation, so it gets watchRun(&run); that method has to exist in ExtractReporter.

A test should send an interrupt mid-extraction and pin down three things: the partial file is deleted, the exit code is UserBreak, and an uninterrupted extraction still exits normally.